The project builder has grown a long run of one-line setters for parts of the image that are taken as given rather than derived from the objects: record sizes, empty tables, header words, header type count, the text and default maps, the key table, list tables, language counts and the settings blocks. Each setter only stores into a matching private member, so the class surface is wide without adding anything. The writer side is just as repetitive, with one put method per numeric width. I want the builder's interface and the field-writing paths to be smaller and more uniform, with identical output images.

Right now ProjectBuilder keeps about fifteen private members for caller-supplied overrides: recordSizes_, emptyTables_, headerRefs_, headerValues_, headerTypes_, objectTextMap_, secondTextMap_, listDefaultMap_, keyTable_, textLists_, resourceLists_, languageCounts_, projectSettings_, runtimeSettings_ and block11_. Each one has a setter that does nothing but assign, or in the case of AddEmptyTable, push_back. The parser calls these setters one by one. None of them checks anything, so the encapsulation buys nothing, and every new override means writing a setter and a member.

I'll gather all of these into one public nested struct, `given`. Its comment will say that anything left empty is derived or absent. The members keep their types and defaults, so headerTypes still starts at kHeaderTypes and languageCounts stays a plain value. The parser then assigns directly, for example `b.given.recordSizes[type] = ...`, `b_.given.headerRefs[word] = ...` and `b_.given.keyTable = std::move(entries)`. RecordSize and the other Build paths read `given.*` in place of the old underscore members. I'm leaving textEx_ and resources_ behind their methods because they are keyed by object or row and are filled as the build goes on. I could have added a builder-style options object passed to Build(), but that would change how Build() is called and would split state between two places. A public aggregate is the smallest change that actually shrinks the class surface.

The field side has the same sprawl. Field::Type lists U8 through F64 in the same order as FieldKind, and ImageWriter has PutU8/PutU16/PutU32/PutU64/PutF32/PutF64, each of which marks a kind and stores a width. F64 is the odd one out: it keeps its value in a separate `real` double, while F32 is already bit-cast into `bits`. I'll make both float constructors inline bit_casts into `bits`, which lets me drop `real`. I'll add Field::Kind(), which is a static_cast of the type, relying on the order matching. Field::Width then falls back to KindWidth(Kind()) for value types. ImageWriter gets one Put(at, kind, bits) that marks the kind and calls StoreUnsigned with KindWidth(kind). WriteFields collapses to Bytes, Ref and a default case that calls w.Put(at, f.Kind(), f.bits). WritePairs and PutRef switch to Put with Int32.

The riskiest part is the cast. The lines I have show that PutU8 marked FieldKind::Opaque, not some Int8 kind. So the first FieldKind is probably Opaque and U8 maps to it, but I need to confirm the exact enum order of FieldKind and that KindWidth returns 1, 2, 4, 8, 4, 8 for those kinds. A static_assert next to FieldKind would guard the order. Another edge: F64 formerly stored its double through bit_cast inside PutF64, and now the bit pattern travels in `bits` and goes through StoreUnsigned. The bytes should match, including NaN payloads and negative zero, since no float conversion happens in between. Width's switch loses its trailing `return 0` once `default` covers the rest.

The `<bit>` include moves from the .cpp files into the header because of the inline bit_casts. The .cpp gets `using enum FieldKind` for brevity. I also need to search for any remaining callers of the removed setters or of the PutU*/PutF* methods in other tools and tests, and move them over.

Tests should pin down that images built from the same JSON are byte-identical, and that the kind map is identical too, before and after the change. They need fixtures that cover u8, u16, f32 and f64 fields (including a negative zero and a non-trivial double), explicit record sizes that are too small and must still throw, empty tables, header values and refs, and headerTypes overrides. A direct unit test that Field::F64(0, x).bits equals bit_cast<uint64_t>(x), and that Kind() matches the expected FieldKind for each value type, would catch an ordering slip early.